Verifying a hybrid signature over a large manifest payload copies the whole message, because the ML-DSA-65 half is checked over M followed by the Ed25519 signature. Large messages should verify without that extra copy, with the same verdicts and failures as today.

Today verify_hybrid takes the message as a read-only span. It checks Ed25519 over M, and then ML-DSA-65 has to see M || ed. Building that byte string means allocating and copying the entire message, which is wasteful when the payload is large. The verify_manifest caller already owns the payload string and can reserve room past it, since signer_payload takes a reserve argument. So I want a variant that takes std::string& and appends the Ed25519 signature bytes in place. It calls verify_mldsa65 on the extended string, then resizes back to the original size. I restore the size before looking at the ML-DSA result, so every path hands M back unchanged. If Ed25519 fails, nothing is appended at all.

The verdicts must match verify_hybrid exactly, including which half is named and whether an error is carried. check_hybrid_signature needs a matching in-place wrapper. verify_manifest should reserve ed25519::kSignatureBytes and call that wrapper. The test should run each tampering case through both functions. It should check that the outcomes agree and that the text afterwards is byte-identical to the input.